The fuzz harness for WAV header analysis only exercises parsing of the first bytes held in memory, so it says nothing about headers whose chunks run past what was read first. Such headers occur when a large chunk comes before the audio or when a plain WAV grows past 4 GiB. The harness should also check that walking a header in pieces agrees with walking the whole buffer, and that the audio extent never goes past the end of the buffer. Its conversion check should keep compiling and holding now that per-file data sizes are 64-bit.

The harness's AnalyseBuffer feeds the whole fuzzed buffer to the worker and checks the offset, channel count and word length. It never calls ParseWaveHeader directly. Header parsing is moving to a source that holds a first block in memory and fetches anything beyond it through a reader callback, so the file position is not disturbed. That opens a new way to go wrong: the walk through the first block plus reads could reach a different answer than a walk over the same bytes held contiguously. The cheapest oracle is to parse the buffer twice. Once goes through the existing pointer-and-length overload. The other uses a HeaderSource whose first block is min(length, 64) bytes, with a reader that copies out of the same buffer. Both should return the same fault and the same DataOffset, Extent, ExtentKind and ChunksAfterData. I cap the first block at 64 so that almost every chunk past the RIFF header has to come through the reader. The reader's context is a const-cast of the copy, and it only ever reads.

I also want Extent to be bounded by the bytes after DataOffset, written as length minus DataOffset, a subtraction that wraps around if DataOffset exceeds length. That pins the clamping for unfinished files and for wrapped 32-bit sizes. This check sits after the existing bound offset <= length. It is still worth confirming that the parser itself guarantees DataOffset <= length even when the worker's answer disagrees.

In AddAndConvert, DataSize is now uint64_t, so the old cast of DataSize[0] to int64_t mixes signedness awkwardly. I compare BytesTotal cast to uint64_t against the sum. BytesTotal is never negative for an added task, so the meaning is unchanged. The new includes are the WaveHeader declarations and <algorithm> for std::min.